The console's engine evaluates the children of a batch one at a time. Today every child bred by runs has its crossover done during breeding, long before that child is evaluated. By the time the engine gets to it, the child's values are no longer fresh in the cache, and they then take a second full pass to be mapped to real units for the problem. For large dimensions this costs memory traffic that does no useful work. The crossover should be done just before each child is evaluated, and the mapping to real units should come out of the same pass. The results must stay bit-identical to what they are now.

Right now `cross_child` blends each run-bred child from BESTX and its parent, using one shared pair of `take_best_`/`keep_` bit arrays of n/64+2 words. `breed()` zeroes these for each child in turn. So the crossover has to happen while that child is being bred, because the next child overwrites the bits. That is why it cannot simply be postponed. To defer it, each child needs its own bits. I plan to size `take_best_` and `keep_` as rows × `cross_words_` and index them by J. I will also keep a per-child `cross_due_` flag, cleared both in `ask()` and at the top of each child in `breed()`, so no stale request carries over from a saved state or an earlier batch.

Deferring is opt-in through `defer_crossover()`, because the batch callers still want children that are complete when handed out. The engine calls `cross(k, real, numbers)` just before it evaluates child k. If the child is not due, this returns nullptr, and the caller maps it as before. In relative coordinates the blend and the affine map can be fused into one pass with a new `blend_real` kernel that uses `width_` and `lower_`. It also reports whether every value is a number, the same way `affine` does. In other coordinate modes `real` is dropped to nullptr, the plain blend runs, and the caller maps the child itself. Calling `cross` twice must not blend twice, so the flag is cleared before the blend.

A kernel test should check that `blend_real` leaves the child bit-identical to `blend`, and the real values bit-identical to `affine`. It should include a NaN shift to test the false return, and sentinels to catch writes past n, for every n up to and across a word boundary.